The UTF-8→CP932 oracle test handles iconv's result in a roundabout way. It keeps an optional, resets it when iconv returns empty output for a dropped tag character, and then unwraps it with a default. Simplify this so the intent is obvious, while keeping what the test checks and its count of held characters unchanged.

Right now the loop in everyCharacterToCp932AsIconvWritesIt keeps IconvOne's result as a std::optional<Bytes>. If iconv succeeds but writes nothing, which is what glibc does for tag characters, the code resets the optional. The count then adds one when the optional is engaged, and the value goes to ExpectFromUtf8 through value_or(Bytes{}). In practice every path ends up as one byte string, and that string is empty when CP932 has no mapping or when the character is dropped. The optional adds no information at that point; it only makes the test harder to read.

I'll unwrap to a const Bytes right away with value_or(Bytes{}) and count a character as held when the bytes are non-empty. Reset-and-disengage gives the same result as treating empty as absent, because the optional is already reset whenever iconv's output is empty. So the expectations passed to ExpectFromUtf8, the 81 AC fallback, and the final 9405 - 0x7F held count all stay the same. A one-line comment will explain why empty covers both the unmapped and the tag-character cases.